The speech simulator actions (spoken text and speech-complete) find the listening recognizer by scanning the testing list of every recognizer ever made. That list is to become something kept only while a speech recorder lives. The simulator still has to reach whichever recognizer is listening, with or without a recorder.

Right now this file has its own local helper, ListeningRecognizer. It walks testing::SpeechRecognizers() from newest to oldest and returns the first one whose IsRunning() is true. Both Spoken and the speech-complete action use it to deliver hypotheses, results and completion codes. In the testing header, SpeechRecognizers() now returns only the recognizers made while a SpeechRecorder (a Recorder<SpeechRecords>) is alive, and synthesis requests are kept under the same condition. Once that is true, the local helper would find nothing outside a recording. The simulator would then answer "no recognizer is listening" even when a session is running.

The header now declares testing::ListeningRecognizer(), described as the newest running recognizer "recorder or not". So I drop the local copy and call that one from both places. I don't open a recorder here, because keeping every recognizer and synthesis just to find the live one is more than the simulator needs. The error messages and the rest of the flow in both actions stay as they are. A test should start recognition with no SpeechRecorder alive and check that speech-complete and spoken text still reach the session. It should also check that with two sessions, the newest running one is picked.